The 3D title can only show text in a single 8-bit code page. Any character outside it comes out wrong or as nothing. A character the chosen font lacks has no fallback font. Scripts that need shaping, with combining marks or joined letters, cannot be drawn. Titles are cut off at 255 characters, and a title can only be one line. I want titles in any script and with several lines, drawn in the chosen font with sensible fallback, centred as before. Existing Latin titles must look exactly as they do now, and drawing must stay cheap per frame.

Today BuildTextFont asks for 256 consecutive display lists, one per byte value. It fills the global textGlyphMetrics array as it builds them. PrintText then shifts left by half of TextWidth and calls glCallLists on the raw bytes with glListBase. That design ties everything to unsigned char. The glyph builder maps each code through CodeToUnicode, so only Windows-1252 characters exist. strnlen with kMaxTextLength caps a title at 255 bytes. A newline is a control code, which gets zero metrics, so it draws nothing and starts no new line. There is also no notion of one glyph sitting off the pen, which combining marks and cursive joins need.

The fix is to stop thinking in character codes and think in laid-out glyphs. The fonts side now offers fallback fonts in fontconfig's order, glyph lookup by index, and shaped advances. A layout step can then turn the title into lines of placed glyphs. Each glyph carries a face, a glyph index, an advance and an offset, and each line has a width. I keep a glyph cache of extruded meshes keyed by face and glyph. I compile the whole title into a single display list. The simpler extension would be to keep per-code lists and widen the table, but a code space of all Unicode cannot be pre-built. Shaping also means the same character can become different glyphs in different contexts. So the per-code idea has to go. Laying out per frame would be wasteful, so I remember the text that was laid out. DrawTitle lays out again only when the title differs or nothing is laid out yet. Rebuilding the font resets the cache with the new extrusion options and lays out afresh.

Compatibility matters. For a single line I keep the old transform behaviour: translate by minus half the line width, then for each glyph draw it and translate by its advance. That leaves the pen at the end as glCallLists did, so Latin titles should land on the same pixels. Displaced glyphs get a push, translate and pop around their mesh so the pen itself is not disturbed. Several lines are each drawn inside a push and pop at the baseline the layout gives, centred on the middle baseline.

The edge cases are these. glGenLists can return 0, and then I draw nothing rather than call someone else's list. The cache could grow without bound as titles change through new scripts. Past a fixed cap, which I set at 512 glyphs, I clear it before compiling the next title. The state holding the list is deliberately leaked, because its GL context is gone by exit time. After each layout I call SealCompiledLists and ReturnFreedMemory, since outlines, tessellation and the old list are freed. DeleteTextFont has to delete the list, clear the cache and drop the fonts.

Other code still needs attention. textListBase no longer names lists, and I set it to 1 only as a "glyphs ready" signal. Its other readers need a look to be sure none of them passes it to GL. textGlyphMetrics, TextWidth and PrintText go away, so any caller must move to the layout. Tests that read advances from the global array are among them. GlyphMetrics moves into the glyph builder header, so text.h is no longer included there.

Tests should pin several things. A Latin title must give the same extent as before. A two-line title must show ink in two separate bands of rows, each centred horizontally. A character outside the old code page must produce ink through fallback. A title containing marks should yield the expected number of separate ink regions, not marks piled on the pen. Changing the title between frames must relay it, and an unchanged title must not.